Messages shown through the prompter display addresses as plain text, so a user who sees a web or email address has to copy it by hand. The address in a message should be a clickable link that the desktop opens, while messages without one look the same as before.

Right now QtPrompter::message builds a QMessageBox with the icon, caption, text and buttons, then runs it. The text is always treated as whatever format QMessageBox picks by default, and nothing in it can be clicked. To make addresses open, the box needs rich text with anchors and text-browser interaction. I want the detection and the escaping kept out of the prompter, in a small message_text helper whose linkedText returns the HTML form, or an empty string when the text has no address. That way plain messages keep their current path untouched. It also keeps the prompter from guessing by itself. A helper like that can be unit tested without building a dialog.

Edge cases for the helper are the things a test should pin down. It has to return empty for text with no address. It has to escape characters such as < and & elsewhere in the message so they are not read as markup. It has to keep newlines as line breaks in rich text. Trailing punctuation after an address should probably not end up inside the link. The Yes/No and Ok answer mapping stays as it is.